When a file that is already listed is reported again, the folder lister stops and waits for that picture's decode to finish. This happens when an editor saves by renaming over the file, or when an import overwrites it. If the codec never returns, nothing more gets listed, in this folder or in any folder opened afterwards. New files should appear at once, and the frame's own report of the file should return. Once the codec gives up, the stale picture should be released, the frame told (offered the file in a watch mode), and the picture decoded fresh from disk.

Today RefreshChangedEntry runs on the list thread when a file already in the list is reported again. It first calls WaitForDecode with ChangedFileDecodeWait, a bound of 60000 ms. Then it calls EntryLockEnter with no bound at all, and the worker holds that lock for the whole decode. Only after that does it take the list lock, check the generation and post either WM_APP_OPEN_FILE_DEFERRED (in track or device-watch mode) or WM_APP_REFRESH_IF_CURRENT. So a codec that never returns blocks the list thread for good. Every later record in this folder, and in every folder opened after it, stays unlisted. The frame's own AddFileToList of the same file probably hits the same wait.

Raising or lowering the wait would not help, because the unbounded lock still follows it. The engine already has a path that never waits: ReleaseForReload. It try-enters the entry lock, releases at once if that works, and otherwise sets cancel and puts the release off. FinishPutOffRelease then posts WM_APP_REFRESH_IF_CURRENT once the worker lets go. A changed file is really a reload, so I want to reuse that path instead of building a second one.

The difference is the watch-mode case. There the frame should be offered the file, and only while the list it was found in still stands. So I am generalising ReleaseForReload into ReleaseToDecodeAgain, which takes an optional list generation and carries it in PutOffRelease as offerInList. A shared TellReleasedAgain picks the message. With no generation it posts the refresh. With one it takes the list lock, and if the generation still matches m_generation it posts the deferred open with m_entries.size() and the base path. FinishPutOffRelease calls this instead of posting the refresh directly.

In RefreshChangedEntry I keep the TellHeldNotice call and move everything under the list lock. The generation check and the release then sit together, so no clearing can slip in between. If the release was put off I return, because the put-off path will tell the frame. If it happened at once I tell the frame now and call QueueIfWanted so the picture is decoded again. The includes for DecodeEntry and the ChangedFileDecodeWait constant then go unused, so I drop them. I need to check that taking the entry's try-lock while holding m_listLock introduces no lock-order problem. It never blocks, so it probably cannot deadlock.

Edge cases: the list may be flushed before the codec returns, and the generation check inside TellReleasedAgain keeps a stale offer from reaching the frame. The cancel flag has to be honoured by the codec only once it returns. The same file may also be reported twice, once by the watch and once by the frame. Both go through the same put-off machinery, and the test should accept a repeated message.

The test runs once per watch mode, with one worker and a codec caught on its first decode. While the codec is held, it reports the current file through the scanner and writes and reports a new file. It then expects the entry count to grow by one within the pumping window, and expects AddFileToList for the changed file to return true. After the codec is released and evictions finish, it checks that the changed file's base path is among the deferred paths in watch mode. Outside watch mode it checks that a WM_APP_REFRESH_IF_CURRENT carries the entry. Finally, going to the entry must decode it successfully.